Recalculating the sky factor computes the planned (inscribed) and conforming (circumscribed) values by running the whole single-variant calculation twice on the same outline. Each run finds the corners again, orders them, works out the sector and lays out the fan again, even though none of that depends on the variant. The recalculation already has the corners in hand. The only work that should happen twice is what actually differs between the variants. Both values must stay exactly equal to what each variant gives when computed on its own.

`GetTenkuRitu` calls `ComputeSkyFactor` once for `SkyVariant::kInscribed` and once for `SkyVariant::kCircumscribed`. Each call runs the full chain:

- `FindSkyCorners` on the outline with `p.radius`
- `OrderSkyCorners`
- the circle area `S`, the sector `Z` from `theta`
- `SkyFanPoints`
- finally `SkyTriangles` for the variant, plus the rounding chain over the triangle records into `sigma`, `Ap` and `factor`.

Only that last step depends on the variant. Meanwhile `GetTenkuRitu` has already found `corners` and `positions` itself before the `corners.size() >= 2` check. So the corner search runs three times and the fan twice, for nothing.

I'll split `ComputeSkyFactor` into two helpers in an anonymous namespace. One lays out the fan from given corners and positions: ordering, corners, S, Z, fan. The other measures a variant on an already laid-out result: triangles, sigma, Ap, factor. `ComputeSkyFactor` keeps its signature and behaviour by finding the corners, returning `nullopt` below two, and then calling both helpers. `GetTenkuRitu` lays the fan out once from the corners it already holds, copies the result, and measures each copy with its own variant.

I considered making `ComputeSkyFactor` return both variants at once. That would change a public function other code and tests rely on for a single variant. Two private helpers keep the public surface unchanged.

The measuring step has to set `r.sigma` to zero itself. It can no longer assume a freshly constructed result, and the triangle loop probably accumulates into it. Starting from zero explicitly keeps a copied or re-measured result correct.

The `in`/`out` checks no longer need the optional. `GetTenkuRitu` only reaches this branch with at least two corners, which is exactly the case where `ComputeSkyFactor` would not have returned `nullopt`. So only the empty-triangles condition remains, as before.

One thing still needs a look. `GetTenkuRitu`'s own `FindSkyCorners` call must use the same `skipDoubleBack` setting that the `ComputeSkyFactor` calls used through their default. If it doesn't, the corners fed to the fan would differ from before.

For testing, the oracle test that traces a sky line and calls `GetTenkuRitu` is the natural place. Before the call, I'll copy `ws.AryLine`, because `GetTenkuRitu` clears it afterwards. Then I'll assert that `planned` equals `ComputeSkyFactor(outline, {radius, scale}, SkyVariant::kInscribed)->factor`, and the same for `conforming` with the circumscribed variant. Exact equality is the right check, not a tolerance: the arithmetic and the rounding through `RoundPrinted` are identical in both paths, so any difference means the shared layout diverged from the per-variant one. Running it over every parameterised case covers outlines with several buildings and open sky between them.